The invalid-log test passes bare control numbers like 3850 and 3703 to the log, and nothing shows what they mean. Once the records publish named constants for these control IDs, the test should use them. That way it reads clearly and tracks any renumbering.

Right now the InvalidLog test adds entries with raw control IDs: 3850 twice for the scan list's designated channel, and 3703 for the channel's personality control, which the model hides. The test's purpose depends on those meanings. The log keeps one line per key, and a control the model hides stays out. With magic numbers, a reader has to look up what they are. If the records' numbering ever changes, the test would silently pin stale values. The sibling tests are moving to CScanListData and CChannelData constants such as kDesignatedControl and kPersonalityControl, so this file should follow.

I'll include records/channel_data.h and records/scan_list_data.h. Then I'll replace 3850 with CScanListData::kDesignatedControl and 3703 with CChannelData::kPersonalityControl. Titles, keys 100 and 200, and the expectations stay as they are. The test should keep pinning exactly one entry, titled "Designated", with the hidden personality entry excluded. Only the source of the control numbers changes, not the behaviour under test.